Every caller that adds or deletes a Person or Rel element also has to bump the register's counters and set the modified flag by hand. Forgetting to do so makes the PersonCount and RelCount written back disagree with the document, and the next load refuses the file as "Invalid data file content!". The counts and the modified state should stay consistent no matter which code path edits the document.

Right now Register is a plain struct. personCounter, relCounter and modified are public fields. The add-person dialog, the user-edit helper, RemoveRelations, the loader and the fuzzer all append or delete root children and adjust those fields themselves. The invariant is held only by convention. The loader even passes the whole register into normalizeAttribute just to set modified. I want the three fields private, behind read-only accessors, plus a small set of operations: appending a Person, appending a Rel, removing the relations of an id, marking the document modified, and resetting after a load or a drop. Each operation keeps its count in step with the document itself. Making the fields private forces every caller's edits through these methods, which is easier than auditing each caller.

removeRelationsOf deliberately does not mark the register modified. Callers make compound changes and mark once at the end. The loader counts into locals, calls resetCounts, and marks modified only if identifiers were converted. Refusal resets to zero. All call sites switch to the accessors. The fuzzer should still pin down that a refused load leaves zero counts and an unmodified register, and that a save, once a person has been added, reloads with equal counts and modified false.